The machine's cycle count misses cycles. Cycles that WAI eats while waiting, and cycles spent entering interrupts, reach the CPU counter and the run's return value, but they never reach the cycle counter. Anything timed off that counter drifts. An example is timer-driven clicks. Every cycle a run spends should land on the cycle counter, at the same moment it lands on the CPU counter.

Today `execute` adds `extraCycles`, the interrupt-entry cycles, straight to `counter` at the start and the end of a run. `eatCycles` does the same for WAI's idle cycles. Only instruction cycles reach `machine.cycleCounter`, so the robustness test can only assert that the counted cycles are at most the cycles run. In the opcode test, the cycle counter delta happens to equal the grid value, even for WAI, because WAI's eaten cycle is dropped. I want both counts to advance together. If the machine counter took entry cycles at the moment of entry instead of when `counter` takes them, each timer period would stretch, and the first period after a run end would shrink. So I fold the two duplicated blocks into one `passInterruptEntryCycles` that bumps both counts. I also add the bump to `eatCycles`.

In the opcode test, `ran` for 0x3E is the grid value plus one eaten cycle, so I assert that directly. I also assert that the cycle counter delta equals `ran` for every opcode. The robustness test then pins equality rather than an upper bound, and the loose per-entry ceiling goes away.